Searching a page in the embedded IE browser today only supports "match case" and stepping the current mark forwards or backwards. Users also need a "whole word" option. The find feature also needs to find where a keyword occurs, to read back which mark is current, and to jump straight to a chosen mark instead of stepping one by one. This is needed so the find bar can show positions such as "3 of 12" and stay in sync with what the page has highlighted.

Right now MarkKeyword builds a call to the page's highlighter as "highlight(" plus the quoted keyword. It closes the call with ")" when matchCase is true and with ", false)" when it is not. The answer goes through callForNumber, which expects a single integer. MoveCurrentMark then steps the current mark. The bridge cannot pass a whole-word flag, cannot return more than one number, and cannot jump to a given mark.

I'll pull the argument building into one helper, searchArguments. It always sends both booleans explicitly, so highlight and the new find call share one argument order instead of relying on defaults on the script side. MarkKeyword gets a wholeWord parameter, and every caller of it has to be updated. For answers that are lists, I'll add callForNumbers. It takes the callHighlighter result, requires the QVariantList type, converts each element with toInt, and returns nullopt as soon as any element fails to convert. A partial list would be misleading, so it fails whole. On top of that sit FindKeyword calling "find", CurrentMark calling "current()", and MoveCurrentMarkTo calling "moveTo(n)" and returning a single number through the existing callForNumber.

The script side probably needs matching find, current and moveTo functions. Its highlight also has to accept the third argument. The header declarations and the find-bar UI will need updating too. Tests should check that the quoted keyword and both flags are passed in order, that a non-list answer or a list holding a non-number gives nullopt, and that an empty list gives an empty vector, not nullopt.